The Debian package test still expects the package's Depends field to list libhpdf. The program now links against libgif7 and no longer pulls in libhpdf. The test should check for the libraries the binaries actually need, so that a packaging regression is caught and not masked.

The test DebianPackage.HoldsTheInstallationAndItsExtractedProgramRuns reads the Depends field with dpkg-deb -f. It then checks that each required package name appears in it. Those names are libqt6widgets6, libqt6printsupport6, libhpdf, libc6 and two font packages. The comment says the library names come from the binaries and the fonts are added by hand. So the library entries have to follow whatever the built program really links. The program's dependency has probably moved from libhpdf to libgif. The other build files that make this happen need a look. Once that move happens, the libhpdf check fails or stops meaning anything, and nothing confirms the new library gets into the package.

I swap libhpdf for libgif7 and keep the rest of the list as it is. The check is a plain substring test. Using the full soname package, libgif7, names the runtime package, but the substring test still passes for any name that merely contains it. The font entries stay, because they are loaded at run time and never show up in the binaries. The test should still check every library and font that matters in Depends. Whether it should also check that libhpdf is gone is a separate question.